The vocabulary comparison stores its two texts as parallel, suffixed fields on the comparison: text1 and text2, count1 and count2, properCount1 and properCount2, and so on. Because of this, every explanation of a per-text figure is a template on the text number, instantiated by hand for text 1 and text 2. The window and the command line then repeat each figure once per text. Adding a figure means editing many places that must stay in step. Each text's figures should live in one place, picked by which side of the comparison it is. The explanations a user sees must not change.

The explanations of the per-text comparison figures are all templates on an int, Text. Each one calls comparedText<Text>. That helper copies the number, the subscript, a reference to the text's vocabulary and the seven per-text fields out of VocabularyComparison into a local ComparedText struct, and it branches on 1 or 2 with if constexpr. At the end of the file, eighteen explicit instantiations exist so that other files can link against <1> and <2>. The window holds plain function pointers to those instantiations, one line per figure per text.

The comparison header now groups each text's figures into its own ComparedText and holds the two inside an array called texts. The name ComparedText is therefore taken by that header type. My local struct of the same name has to go. It would clash with the new type, and it would copy the same figures again anyway. What stays local is only the naming: the "1"/"2" number and the "₁"/"₂" subscript, together with symbol() and name(). I keep that in a small struct, TextNaming, with a function namingOf(side) that returns the first naming for side 0 and the second for any other side.

Each explainer stops being a template and takes a runtime std::size_t side. It reads comparison.texts.at(side) by reference and takes the naming from namingOf(side). A runtime index fits how callers now work. The window builds its labels from a figure descriptor and a side, and it wraps figure.explain(comparison, side, numbers) in a std::function. The command line iterates over text1 and text2. Keeping the templates would force the window to pick an instantiation at compile time for each side, and that is what made its figure table so long. I use .at rather than []: a side other than 0 or 1 then throws instead of reading past the array. namingOf alone would just report "2" for such a side, so .at is the real guard.

shareExplanation still takes the naming alongside the Share. It only needs name() and symbol() for its text, so its parameter becomes const TextNaming&. The Share initialisers keep the same shape. They pull the counts and optional shares from the header's ComparedText, and the symbols from the naming. The empty-text case, where a share is std::nullopt, goes through shareExplanation exactly as before. The French wording and the formulas stay the same, apart from which object supplies the number and the symbols.

Beyond this file, the explicit instantiations go away. The declarations in the explanation header must change to the new signature with the side parameter, and I still need to check that header. The window and the command line switch to the texts array, as does the code that builds the comparison, which probably still fills the old suffixed fields. CommonForm's count1 and count2 become a counts array, so anything that reads them needs updating too. The figure descriptor used by the window, with its id, value, format and explain, probably lives next to these explainers and has to point at the new signatures.

A test should check that, for side 0 and side 1, every explainer gives exactly the same title, wording, formula, steps and value that the old <1> and <2> versions gave. That covers the subscripts ₁ and ₂ and "du texte n°1" and "du texte n°2". It should also cover a text with no forms, where the shares are empty. Finally, it should check that side 2 throws std::out_of_range.